Edits that run out of memory are supposed to change nothing and keep the history. Today that holds only when the standard library reports the failure. The framework's own strings and collections report it differently, and that failure escapes the edits' recovery, leaving a half-done change behind. Both kinds of memory failure should be handled the same way, and every other exception should still pass through untouched. The undo history is also to be limited by the memory its steps hold, so each recorded edit has to be able to say how much memory it keeps.

Right now `CheckEditMemory` throws `std::bad_alloc` when a test asks for it, and the edits guard their buffer-taking with `catch (const std::bad_alloc&)`, as `RowsForUndo` does. But the framework throws a pointer to a `CMemoryException` from its strings and collections, the controller list among them. That pointer slips past those handlers, so an edit can be left partly applied. It also has to be deleted by whoever catches it. I could add a second handler for the pointer to every edit, but that doubles every guard, and each copy would have to remember the delete. Instead I want one helper, `IsMemoryFailure`, called inside `catch (...)`. It rethrows, tells which kind it has, deletes a framework exception object, and returns whether this was a memory failure. The edit then undoes its change or rethrows. The helper is `noexcept`, so it can never throw from inside a handler.

Tests need to produce both kinds. So I add a kind setting for the failure hook, with the standard kind as the default so existing tests keep their meaning. The mouse-edit memory tests can then loop over both kinds and check that the state, the step count and the current step are unchanged at every failing check.

The history is also to be bounded by memory, not only by steps and commands. So each command declares `HeldBytes` as an override. It adds the capacity of its own vectors to the base count: the points, the lamp places, the rows. The helper class that records lamp places before and after an offset gets a plain `HeldBytes` too, for its owning command to add in. After `Release` clears the vectors, the reported size does not drop, since it counts their capacity, which `clear` keeps.